When a record from a foreign database file is read and written back, any column that is not plain text or an integer, such as a real number or a blob, is changed or lost along the way. Values should come back exactly as stored, with the same type and the same bytes.

Today the Statement wrapper can bind only a QString, a qint64 or a NULL (through bindNull). It reads columns back only through text() and integer(). Any value that passes through these accessors is forced into one of those shapes, so a real or a blob in a foreign file is converted on its way through. I could add a typed bind and reader for each SQLite storage class, but then every caller has to switch on the column type. Instead I keep the value exactly as SQLite holds it. I read the column with sqlite3_column_value and bind it again with sqlite3_bind_value. This single bind overload also covers NULL, so bindNull goes away.

The pointer from sqlite3_column_value is valid only until the next step or reset, so value() has to duplicate it with sqlite3_value_dup. I wrap the copy in a shared_ptr whose deleter is sqlite3_value_free. A null result from the dup means SQLite is out of memory, and I report it as StoreError::fromSqlite(SQLITE_NOMEM, nullptr). The former callers of bindNull, probably in the recordset code, still need to be moved to the new overload. A test should copy a row holding text, an integer, a real, a blob and a NULL, then check that typeof and the bytes of each column are unchanged.